When the design advisor is given a large number of candidate observations, for example through a generous `--candidates-within` radius on a big network, it tries to build the whole analysis anyway. Memory can then run away. Instead it should decline cleanly, with a message telling the user to shrink the radius or choose fewer candidates.

In `adviseDesign`, the only early exit that concerns candidates is for the case where there are none. After that check, the function goes on to `buildControlModel` and the analysis. The comment I am adding describes the cost: Z holds a column of the unknowns for every candidate. So the storage grows with the number of usable candidates times twice `determined`, and nothing limits that product. I want to cap the element count before any of it is allocated. I set the limit at 1.5e8 elements, which is roughly 1.2 GB of doubles. When the count is over the limit I fill `advice.skipped` with a reason that names the candidate count and return, the same way the empty-candidate case already does.

I do the product in double so the multiplication cannot overflow the size type. I put the check before `buildControlModel` so the model is never built when it would be thrown away. Silently trimming the candidate list is another option, but it would hide a decision from the user, so I prefer to refuse. The new benchmark path in main drives the advisor using `--advise-within`. Tests should cover three cases: a count just under the cap, which still proceeds; a count over the cap, which gives the skipped message with the count in it; and the empty case, which is unchanged.